The profile form accepts values that the throttling helper later refuses or quietly changes. Names have no length cap and may carry zero-width spaces, direction overrides, terminal escapes, unassigned or lone-surrogate code points. Bandwidth, latency and DNS delay have no upper bound. Packet loss finer than the helper's resolution gets rounded, sometimes down to zero loss. The form should reject these with clear messages that give the limit or name the offending code point, so that whatever it accepts is what the helper applies. The bandwidth limit has to take the selected unit into account.

Today the validator only checks shape and sign. validateName rejects a name that is empty once trimmed. validateBandwidth needs a whole number greater than zero but knows nothing about the unit. validateLatency and validateDnsDelay go through validateMilliseconds, which checks that the value is a number and not negative. validatePacketLoss needs a decimal from 0 to 100. None of these checks knows the helper's limits, so a form can pass and still be refused, or changed, once it reaches the helper. I want the limits to come from HelperProtocol::Limits so that there is a single source of truth, instead of copying the numbers into the UI.

For names, I count code points with NameCharacters::codePoints and not UTF-16 units, so that a hundred emoji still fit. I compare against NameCharacters::kMaxLength after trimming, because the stored name is trimmed too. I reject any character that NameCharacters::isHidden flags and name it in the message through codePointText, so the user can find something they cannot see. Tab and line feed have to pass, while carriage return, C1 controls, tag characters beyond the BMP and lone surrogates have to fail. That split belongs in the character predicate, and the tests should pin down each case.

Bandwidth depends on the unit. The helper's limit is in bytes per second, so the function needs a BandwidthUnit, and I change its signature. That means updating validateProfile to pass form.downloadUnit and form.uploadUnit. The header comment and the existing tests need updating too. For the message I convert the limit into the form's unit (bytes × 8 / bits per unit). For the check itself I convert the typed number the way the throttle service does, in 128-bit arithmetic. A huge Kbps value times bits per unit could overflow 64 bits, and the number can already be as large as int64 allows. The message is built outside the lambda. The lambda returns a const char*, so the QByteArray has to outlive it, and capturing it by reference in the enclosing scope covers that.

For the millisecond fields I change validateMilliseconds to take a maximum and a small struct of messages, because four positional const char* arguments invite mix-ups. The "too long" text carries a %1 that I fill with the maximum before the lambda runs, again keeping the bytes alive in the outer scope. I check for a negative value before the maximum so that the existing non-negative messages stay as they are.

Packet loss is special. Saving now rounds it to the helper's steps (kPacketLossStepsPerPercent): ProfileFormData::to does this with NumberText::roundedToSteps. A positive value that rounds to zero would silently turn into no loss at all, so I reject it. The message states the smallest step, derived from the step count, with as many decimals as the count has zeros. I don't hard-code it. Values that round to a nonzero step are still allowed and simply get rounded on save. NaN still fails the range test.

Tests should cover these cases. Each bandwidth limit in both units should be reached but not passed, for example 10000 Mbps valid and 10001 rejected with "Bandwidth cannot exceed 10000 Mbps". The latency and DNS maxima should be checked the same way. Packet loss just below half a step should be rejected, and the smallest step should be accepted. Name length should be measured in code points, including the case with surrounding whitespace, along with each of the hidden characters.